The booking kiosk's time card prints nothing: this build only logs that time-card printing is missing. Patients should get a printed card for a confirmed booking, and if it cannot be printed they should see its contents on screen. The card needs the same weekday and long-date wording as the booking list.

Today WeekdayName and LongDateText are defined in the preliminary-booking source and declared in its header. WeekdayName maps dayOfWeek 1 to 7 onto "Måndag" through "Söndag", translated, and returns an empty string outside that range. LongDateText formats with the Swedish locale as "'den 'd MMMM yyyy". PrelBokningItemText builds on them. The time-card printer I am adding will need the same date wording. Pulling those helpers in through the prel-bokningar header would tie the card to the proposal code, so I am moving them into a shared booking_dates unit. The prel-bokningar source includes that unit, and the header no longer declares the helpers.

Every caller of the two helpers has to find them through the new header. I still need to check which callers beyond PrelBokningItemText use them. The behaviour must not change. A test should pin the weekday names, including the empty result for an invalid date, and should check that the item text is unchanged, for example "Måndagen den 27 augusti 2012 kl: 08:30".